Each grammar-checking block keeps its sentence state in untyped slots of a shared per-family array, picked by a hand-chosen family number and integer index. Nothing stops two blocks from taking the same family number. A slot's meaning lives only in a comment, and flags are ints. The state should be kept under named, typed fields per block, so it is readable and cannot collide.

Today the noun block declares `famille = 2` and uses `a.etatfamilles[famille][0]` for "number test already ran" and `[1]` for the word the verb block handed back. The verb block uses family 0, with slots 0 to 3 for coordination, the subject found through `sujetsjoints`, an uncertain subject, and "vous". Every reader has to decode the indices from comments. Nothing ties the noun block's `[1]` to whatever code in the verb block writes it. I will give `Analyse` per-block structs, `etatgroupenominal` with `motrendu` and `etatverbe` with `sujetparjoints`, `sujetincertain` and `sujetvous`, as bools where the value is a flag.

Slot `[0]` of the noun family is only ever reset to 0 in `examinernom` and `groupenominalnom`, and no read of it appears here. The verb family's slot 0 is set in `recherche` but probably never read. I will drop both rather than carry dead fields over, after checking the rest of the project for readers. `motrendu` must be assigned wherever the old `[famille][1]` was written, probably in the verb block. Both it and the new fields need the same per-sentence reset the array had. A test should pin the gender check on a noun first read as a verb, and the uncertain-subject path.